Several editor scenario test fixtures repeat the same boilerplate. Each one starts the editor on COM1 with a bus description, checks that the main form exists and that axis 0 is selected, and on teardown unloads the main, port-select, message and logo forms before releasing windows. The copies can drift apart and make new scenario tests tedious to write. Each fixture should declare only its bus description and its own extra setup.

Right now CellEditTest derives from BusTest. In SetUp it calls startEditorOnCom1(kAxis0Bus), asserts that main is non-null and that SelectedAxis is 0, and only then does its own work: activating the window, grabbing the PrgGrid/PrmGrid pointers and the uploaded DataSet. TearDown unloads FormMain, formComSel, formMsg and formVKMLogo, calls releaseUnloadedWindows, resets the decimal separator and then calls BusTest::TearDown. PointScenario has nearly the same code. I'll move the shared part into editortest::ScenarioTest. It takes the bus text in its constructor and owns the main pointer, so CellEditTest drops its own FormMain *main field and passes kAxis0Bus through the constructor. A virtual hook or a template parameter would also work, but a constructor argument is the simplest fit for gtest fixtures.

Ordering is the subtle part. Setup must call ScenarioTest::SetUp first, and if its ASSERTs fail, that SetUp returns early and the derived SetUp keeps going. So I should check HasFatalFailure() before touching main, or make sure the base leaves things usable. In teardown, the decimal separator reset now runs after the base teardown instead of before BusTest::TearDown. That is probably harmless, but it needs a look. The existing cell-edit and point scenario tests should pass unchanged, which shows the refactor keeps their behaviour.